Some lines in the orvix-env get command, such as the startup check and the ORVIX_ENV_COMMAND registration, run past the project's column limit. Other command sources have the same problem. Rewrap them so they match the formatter's output and automated format checks pass, with no change in behaviour.

In run_get, the early exit checks start_console_log() and start_store(file_variant) and returns 1 from the same line. That line is longer than the other code. The ORVIX_ENV_COMMAND registration for "get" is similar: the help text and run_get share one long line. The show command has the same long lines, for example in startup_only, print_sources, range_json and run_show. So this looks like a column limit that was lowered, and the fix is a reflow to match. I break lines where the formatter would. The `return 1;` goes on its own line with no braces added. The run_get argument goes to the next line, aligned with the other macro arguments.

This is whitespace only. The string literals, conditions and return codes stay the same. No test needs to change. A formatter check in dry-run mode should come out clean. Existing tests for get and show should still pass, including the exit codes 1 and 2 and the help text.